The Speed page's settings give me no way to slow requests to a server or to limit how many connections are open to one server at once. Big crawls can hammer a site. I want both to be configurable, with sensible bounds, so downloads can be made polite.

The kRanges table lists each numeric setting. An entry holds its name, a member pointer into CQNSettings, the allowed bounds and the control id: QN_MAX_OL, QN_TIMEOUT, QN_RETRIES and so on. The Speed page looks these up with SettingRange by name. It needs two new ranges. QN_DELAY_MS uses Whole(0, kMaxDelayMs), and zero means no delay. QN_MAX_CONN uses Whole(1, kMaxConnectionsPerServer), because a limit of zero connections would stall a download. They are tied to kIdcDelay and kIdcMaxConnections. Keeping the bounds in this table, not hardcoding them in the page, means validation and the number boxes use the same values as the other settings.

The connection limit works like the existing restrictions, with a switch (QN_LIM_CONN) and a kept value. So the page's limits_ array grows to 6, and the captions and units grow with it. The delay sits in a new Crawling group next to a robots checkbox. The CQNSettings members and the two constants still need to be defined, and the load/save code probably needs a look too. A test should check that both names resolve through SettingRange, that their bounds are right, including the lower bound of 1 for QN_MAX_CONN, and that the control ids are unique.